Scrolling or resizing the advanced graph over a full day of data is sluggish. Each refresh copies every downsampled point into a second list just to rescale x. Each paint then draws, for every pixel column, both a column run and a joining line. Qt Charts' frame also spends time working out where each 1-pixel grid line and tick lies, and indexing items that are all redrawn anyway. Frames should come noticeably faster with exactly the same pixels on screen. SeriesPoints must keep returning x in milliseconds.

Today Refresh takes the decimator's output and, for every point of every curve, writes a QPointF with x multiplied by 1000, because the date-time axis counts milliseconds. It is a full second copy of some hundred thousand points per day, made only to change units. I can instead move the decimator's vectors of advgraph::Point straight into each Curve: Finish becomes a non-const result so the moves are real. The scaling by 1000 then happens where each point is mapped to a pixel, which already does a multiply and add per point. SeriesPoints is the one place that hands curves out as QPointF, probably for tests and callers that compare against the axis. It builds the millisecond list on demand, so its output stays the same.

The drawing loop groups pixels by column and sets the column from its lowest to its highest y. Separately it draws a Bresenham line from the last pixel of one column to the first pixel of the next. For a dense curve the next column is almost always x+1. There the line's pixels fall only in those two columns, and they touch each column's own run. So the line's work can be folded into the two columns' ranges, and each column becomes a single vertical run. I'll put that arithmetic, the y span the joining line covers in the first column and in the next, into a small helper in advgraph, JoinNextColumn. It sits alongside a shared WalkLine, so the view's Walk no longer carries its own Bresenham copy. Keeping both in one header means the join ranges are derived from the same stepping rule the walk uses. Then "same pixels" is something I can check rather than hope for.

The loop then carries x, low and high for the current column. It stays inside the current column while the x repeats. When x changes to x+1, it widens the current column with the join's first range, draws it, and starts the next column from b's y merged with the join's next range. Any other jump still draws the column and a plain Line. That covers gaps, a step of more than one column, or x going backwards. The last column must still be drawn when the loop runs off the end, so the loop goes one past the end and flushes there. A single-pixel curve is just that final flush.

For the frame, the theme gives axis lines, grid lines, minor grid and shades pens of width 1. QGraphicsScene strokes the outline of such a pen to find its bounds, for every grid line at every frame paint. A cosmetic pen (width 0) draws the same pixels when antialiasing is off, and the view already turns antialiasing off. So I'll convert only pens whose width is exactly 1.0 and leave wider ones alone. A strip's scene is small and fully repainted, so its BSP index mostly costs at relayout. Setting NoIndex avoids that. I still need to check that nothing relies on item lookups by position in those scenes.

The decimator's Finish also gets cheaper by writing through raw pointers instead of push_back, but that belongs with the decimator itself. Here I only depend on it returning movable vectors.

Tests should pin down a few things. For every pair of y values in adjacent columns, JoinNextColumn's first and next ranges must equal the pixels WalkLine sets in each column. A rendered strip layer should be pixel-identical to one made by walking every segment. SeriesPoints must still report x in milliseconds.